The audio filter operation still opens its first input by hand. It checks for an empty input list, gathers the input files, checks the output labels of a ready graph, and probes and validates a file source. The convert and speed operations, and the shared common path, now do this through one shared opening step. Keeping a separate copy in the audio filter lets error lines, messages and probing drift apart across operations. I want the audio filter to use the common path. Logged lines (19, 41, 55, 77), cover-art handling and filter placement must stay exactly as they are.

Today `LavfiAudioFilter::process` runs the whole flow itself. It logs "inputs is empety" at line 19 when there are no inputs and calls `collectInputFiles`. For a graph input (type 2) it runs `checkOutLabels` at line 41, then, if the graph has audio and the filter is not empty, it places the filter with `placeFilter`. That uses `kAudioLabel` when video is present and `kVideoLabel` otherwise, with `mergeAudioFilter` as the fallback, and logs line 55 if the merge fails. For a file it probes the source and zeroes the video for audio extensions, so cover art does not count. It then checks usable streams at line 77 and builds the source graph with a subtitle clause, whole-input trim, the item's duration and the audio filter. Finally it sets the duration on the parser. `processCommon` and `openFirstInput` now hold most of this, so the copy here is redundant.

I will express the operation as a `CommonPattern`. The opening rules carry the three line numbers. `adjustProbe` holds the cover-art rule and reads the front input through `desc`. That is sound because `openFirstInput` only calls it after the empty-inputs check and the probe. `chainOnto` gets the placement logic unchanged, including the early return when there is no audio or no filter. The source spec carries the subtitle clause, the trim form and the filter. I could call `openFirstInput` directly and keep the graph building here, as `LavfiConvert` and the speed adjuster do. Those two need custom steps after opening, though, and the audio filter needs none beyond a chain hook and a probe tweak, so `processCommon` fits better.

Some things need a look because I am no longer setting them myself. Is the function name (`kFunction`) carried into the opening rules and the pattern? Do `requireOutputs` and `needs` default to requiring output labels and any usable stream? Does `processCommon` still pass `item.duration` to the source recipe and call `parser.setDuration` on both branches? The old code did both here. The missing-labels message now comes from `openFirstInput` ("no audio, no video stream: ..."), so I should confirm it matches what `checkOutLabels` logged. I should also confirm that `hasVideo` and `hasAudio` for file sources derive from the adjusted probe.

Tests should cover several cases. Empty inputs should log at line 19 and return an empty result. A graph without out labels should fail at line 41. A graph with audio should get the filter on the right label, and a failed merge should log line 55. An audio-extension file with a cover picture should be treated as audio only, and a file with no usable stream should fail at line 77. In each case the input files, graph and duration should match what the old path produced.